Flying birds in the small pictures don't read well. Across the nine frames of a wing beat, the frames near full up and full down look almost alike, and no frame shows the wing fully down. Every species beats the same narrow wing through the same arc, so a quail, a grouse and a pheasant aloft differ only in colour. Heads look tiny in flight, and tails lose what identifies them: the sharp-tail's bars, the sage grouse's spikes, the pheasant's streamer. I want a beat whose outline changes evenly from frame to frame, with each species flying on its own kind of wing and tail.

Right now LayOutFlying turns wingPhase into a lift of a fixed 68 degrees times the cosine of the phase. It takes a span share of one, less up to 0.16 on the upstroke. Nine frames sample that curve at equal steps of phase. Near full up and full down a cosine hardly moves, and a wing seen from a little above also changes its outline least there. So neighbouring frames at the extremes nearly repeat, while the frames around level jump. And since 0.5 of nine frames falls between two frames, the wing never quite reaches full down in any of them.

I want to replace the curve with an explicit table of nine poses. Each pose has a lift as a share of the swing, from 1 full up to -1 full down, and a span. Four frames go down and five come back up with the wing drawn in. I space the poses wide at the extremes and close around level, which is the only way to even out the visible change per frame. Tweaking the cosine could not do that. Frame four sits exactly at -1, so the comment on wingPhase in the painting header has to move from 0.5 to 4/9. Between poses I blend linearly. I take the phase modulo one with floor, so negative or overrun phases wrap. I also clamp the index in case rounding lands exactly on nine. The last pose blends back into the first, so the beat loops without a seam.

The swing itself becomes per species. BirdBuild gains wingSwing in degrees, with a default of 60, and lift becomes pose.lift times wingSwing in radians. The build also gets a flightChord, a flightSpan multiplier and flight shares of tail length and width. I apply these in BuildForPose for both Flying and Falling, alongside a larger crest. The head and bill grow to 1.45 instead of 1.1, because the head was vanishing at small sizes. The spiky tail drops to five feathers aloft, since a full fan of spikes just merges. Setting the numbers in the species file gives broad rounded wings with a small swing to the heavy grouse and pheasant, and narrower, faster-swinging wings to the quail. The sharp-tail's pointed tail gets lengthened and widened so its bars survive. I am adding lifeWeight there too; its use lies outside this file.

The old rule cut any Long tail to 0.8 aloft. That now becomes flightTailLength, which the pheasant sets to 0.6. I still need to check whether any other species has a Long tail and relied on the old shortening, since with the default of 1 it would now fly full length. The tail spread aloft also moves into its own switch on tail kind. Long keeps 0.08, Pointed closes to 0.3, Spiky fans to 0.8, and everything else keeps 0.42. That leaves every kind other than pointed and spiky as before.

Falling also goes through BuildForPose, so a falling bird picks up the flight chord and span too. That seems right, since its wings are spread, but I should look at the falling pictures afterwards. Standing and hanging builds should come out of BuildForPose exactly as before, apart from nothing; their grow factors are unchanged.

A test should pin down that phase k/9 gives pose k exactly, with -1 lift at 4/9 and full up at 0. It should check that phase 1 and 0 give the same pose, and that a phase of -0.1 matches 0.9. Lift should scale with wingSwing, and BuildForPose should apply the flight fields only when the bird is aloft. Another check should confirm that outline change between consecutive frames is roughly even. Most useful, though, is looking at the rendered beat sheet for each species.